When one connection sends a lot in the same pump as many connections that each have only a small message, the heavy sender gets everything the light ones leave unused. That long read delays every pump the light connections wait on. One connection's share of a pump should stay bounded relative to the others.

Today ReadReadyConnections gives each round an equal share of what is left of the pump's total to every connection on the ready list. The only per-connection limit is kNetworkConnectionPumpBytes and kNetworkConnectionPumpMessages. Light connections read their few bytes and leave the list, so a heavy sender keeps going to the back and absorbs the rest of the total, up to that fixed cap. I want a second bound: no connection takes more than four equal shares of the total, counted once when the pump starts (all divided by the number marked). The result stays capped by the existing per-connection limits. I also use it both in the per-round budget and in the check that moves a connection to the full list.

The product all.bytes times four can exceed 32 bits, so I compute it in int64. The marked count can be zero, so the divisor needs a floor of one. Messages get the same treatment. The comment above ReadReadyConnections needs to describe the new bound. A test with 21 peers pins it down. With one heavy peer and twenty that each have one 100-byte message, the total is 1,997,287 bytes, and the heavy peer should read exactly 380,435 bytes. Every light peer should still complete its 100 bytes in the same pump.